On the Qt backend, pressing Enter in a multi-line text box does not start a new line. The key is treated like Enter anywhere else in the window: it goes to the window and presses the default button, so the user cannot type more than one line in a notes field. A plain Enter in a text box should insert a line break and press no button. Enter in a single-line entry should still press the default button. Keys the program has asked to be told about, and button keys, should keep their present behaviour even inside a text box.

In KeyFilter::eventFilter, each key press on a control is converted to a code, and then the filter decides whether to forward it to the window. It forwards the key when it is an alert key for the window or the control, when it is a button key, when its base is Enter or Esc, when it is F1–F12, or when it carries the Alt mask. Anything else returns false and the widget handles it. Because base == KEY::Enter is always forwarded, the text box never sees Return. The window then treats it as Enter and presses the default button, producing Accepted events instead of a new line.

The narrowest fix is an early return false just before the forward decision. It applies when the control's structure kind is ControlKind::Text, the code is exactly KEY::Enter, the key is not an alert, and view_.isButtonKey does not claim it. Using k.code rather than base means only a plain Enter is affected. Shift-, Ctrl- or Alt-Enter keep reaching the window as they do today, so programs that rely on those still work. I am not removing Enter from the general forward rule, because entries and other controls depend on it to press the default button. I also leave alone a program that lists Enter as an alert key or maps it to a button, since that choice should still win.

The test should build a window with a text box bound to a string, an entry, and a default OK button. It clicks into the text box, types "one", presses Return, types "two", and expects no events. Moving focus to the entry should store "one\ntwo" in the binding. Return in the entry should then produce Accepted for field 1 and then field 3, which shows the default button still works from an entry.